Cancelling an event query from another thread can race with the agent thread finishing one and releasing the querier, so the cancel may reach a querier that is being deleted. Cancelling must be reliable, and listeners must still be able to queue or cancel queries.

Today `CServerAgent::ExecuteEventQuery` calls `ReleaseEventQuerier()` before it takes `m_queryQueueLock`. A cancel arriving from another thread in that window can touch a querier that is being torn down. The fix is to release the querier while holding the queue lock, so cancel and release are serialized.

That creates a new hazard. Releasing probably tells listeners about a dropped query, and it does so on the agent thread. A listener may react by queueing or cancelling a query, which takes `m_queryQueueLock` again on the same thread. With a plain `QMutex` that deadlocks. I could defer the notifications until after unlocking, but that spreads bookkeeping across callers. Making the lock a `QRecursiveMutex` is the smaller change, and `QMutexLocker` still works with it.

`m_queryMapLock` stays a `QMutex`. I need to check that code holding the queue lock tolerates `m_pendingQueries` or `m_currentQuery` changing under it through re-entry, for example during iteration. Tests should cover two cases: a cross-thread cancel while a query completes, and a listener that queues or cancels from inside the notification without deadlocking.